The start-tag reader always gathers every attribute while it scans a tag of the common shape, even when the caller will only ask for a couple of values or just the tag name. The document builder reads field entries for two names only, and many tags need nothing beyond their name. That wasted work should go. A caller should be able to say up front what it will ask about a tag, and get back exactly what it got before: the same token, the same extent and cursor position, and the same answers to every question, including ones it did not announce.

Today ReadTag takes only the cursor and token. It tries ReadPlainTag, which walks the common-shape tag once and records each attribute through AddPlainAttribute, stopping early at kPlainAttributes. If that fails, it falls back to ScanStartTag and then Begin. Consumers such as AddField then call FindValue("FieldName") and FindValue("FieldValue") on the recorded attributes. I want ReadTag to take a description of what will be asked. It will have three kinds: all attributes, a few named values, or only the tag name. In the named case ReadPlainTag keeps only those values, so it no longer needs to stop at the attribute cap. In the tag-name case it skips the plain pass and goes straight to the tokenizer path.

I am not adding a separate lightweight scanner. Instead ReadPlainTag becomes a template on whether it keeps named values. That keeps one definition of "common shape", so the token and extent cannot drift between modes. A wanted value must match what FindValue gives, so the first attribute with a given name wins. Any unannounced question still falls through to the general reading. WantedValue uses the kept ranges only when the plain named pass succeeded. Otherwise it calls FindValue with the stored names, which is why those names must outlive the questions. More wanted names than kMostWanted skips the named fast path. The builder now chooses its wants from the kind of the innermost open tag, and AddField switches to WantedValue.

The test has to pin this down for each mode against the two-reading baseline. All three ways must produce an equal recorded result. In the named mode, the wanted value for "FieldName" must equal FindValue's decoded value, or "-" when the name is missing. WantedValue(0) must also still agree with FindValue("Name") after the wanted "FieldName" value is read, since a consumer may ask again.